The zones and channels editor needs several fixes and additions. The channel grid should group channels by zone when zones are enabled. Users should be able to move a channel up or down within its zone and move selected channels into another zone. Users should be able to set or clear a zone's priority channel from the channel rows. The chosen channel-type filter and its view should survive a reload of the rows. OK must not overwrite contact lists it could not read. Backing out of an OK warning must not leave stray records behind.

Today `ApplyChannelFilter` only installs a row filter for the chosen item's kind and then relocates the current channel. Nothing remembers which kind was picked. `LoadChannelRows` clears and re-appends every channel row and never restores a filter afterwards, so a reload loses the user's choice. I want the editor to keep the chosen kind in `filterKind_` and a `ChannelView` in `view_`, with "All types" as the default. `ApplyChannelFilter` sets both only when the item has a kind, so an item without one changes neither. `LoadChannelRows` then clears the filter before appending, because a filtered table rebuilds its view on every post, and puts the filter of the remembered kind back afterwards. The window reads the view through `CurrentView()`. This pulls in the channel views declarations.

The OK path has two problems. `Show` ignores the return value of `lists_->Read`, and `Ok` then writes `lists_` unconditionally. A model that failed to read would lay out empty lists over every contact. I'll store the read result in `listsRead_` and write the lists back only when it is true.

The second problem is ordering. `Ok` calls `WriteZoneChannelMaps` and then asks about zones without channels, no zones or no channels. If the user stops at one of those warnings, the write has already left group-extension records in the channel model, and the next OK makes its own set, so these become orphans. I'll move the warnings into a private `ConfirmZonesAndChannels`. When it answers false, `Ok` drops the group extensions and returns. The option store, table directory and lists write then follow only after confirmation.

For grouping I'd rather not introduce a separate "group by zone" setting. The grid is grouped by zone exactly when `options_.enableZones` is set, and `GroupedByZone` says so. `ZoneGroupCaption` gives a caption that matches the zone row's name. `MoveChannel` swaps the one selected channel with its neighbour in the grid's order and never crosses a zone group boundary. The two channels exchange numbers, so group members and zone priority channels have to follow them. It returns the moved channel's new number so the window can keep focus on it, or 0 when nothing moved, for example at a group's edge or with more than one row selected. `MoveToZoneItems` lists only enabled zone rows, in zone-row order, as "Zone n: name". `MoveToZone` asks before moving and reselects `focused` afterwards.

Priority handling sits in the editor too. The menu entries appear only for channel types 1 and 2 (`PriorityMenuOffered`). A click on a channel row makes its zone row current, and setting or removing the priority acts on the current zone row, with 0 meaning none. `ZonesPageShown` covers the case where the current zone row is disabled, moving to the first enabled one. It also returns the channel rows to "All types" in channel order, since the priority choices are built from them. In the paste path I also need to guard the zone. An empty row or no current row would otherwise give the copy zone byte 0xFF, so only a zone between 1 and `ZoneRowCount` is used.

Tests should pin down several behaviours. Moving a channel swaps its number with the neighbour and carries group membership and priority references along. A move at a zone group boundary returns 0. A filter kind survives `LoadChannelRows`. An item without a kind leaves both filter and view alone. OK with an unreadable lists area leaves that area unchanged. Cancelling at a warning and then confirming on a second OK leaves exactly one set of group extensions. Pasting onto an empty row writes no zone byte.